A texture whose picture is larger than the maximum side is refused with a limit error. That report does not match how other unusable texture files are reported. It also does not say the picture is too large. I want an oversized picture reported like any other refused file: first a message that gives the size limit, then the usual line naming the file. Both should be reported once and stay silent on later lookups.

Today, when a picture wider than MAX_PICTURE_SIDE is loaded, the lookup falls back to the default value of 0.125. The test only asks for at least one error and checks that the first one is RIE_LIMIT. That makes oversize a different kind of failure from a bad file. The user sees a limit code with no hint that the texture file itself was turned away, and the name line that follows every refused texture reads as unrelated. I will report oversize under RIE_BADFILE. The message should state that the picture is larger than 10240 texels a side, and the shared follow-up name report should stay as it is. Because both messages carry the same code, the repeat rule probably prints the reason by itself rather than something doubled. I still need to check how that rule groups codes.

The test should expect exactly two errors and print errors.summary() if the count is wrong. The first error is RIE_BADFILE and contains the limit text. The second error is RIE_BADFILE too. The existing check that later lookups add no new reports stays in place. The loader has to emit the reason under the new code, and any other tests that expect RIE_LIMIT for oversize will need a look.